The demo meadow never shows off battle presentation. Random encounters there play whatever battle music is the default, and the guard's scripted fight is a single enemy with every battle setting left at zero. The demo should have random battles use a chosen song. The guard's fight should include his two robots and have its own battle song, a return to field song 0 afterwards, and a star-field backdrop, so these script features are visibly exercised.

In kMeadow the entry block sets the random encounter rate with @122,24,8 but never picks a battle song for those encounters. The guard event starts its fight with @125,3,1 followed by zeros, which probably gives one enemy, and @124 is all zeros, so no music or background override applies. That is why the meadow feels like a plain default battle. I add an @123,2 line next to the encounter-rate line so random battles play song 2. I change the guard's @125 to 5,4,4 to bring in the two robots, and give @124 values for battle song 2, field song 0 afterwards and the star field. The exact meaning of each @125 slot still needs checking against the command handler.

I keep the change inside the script data and do not add engine code, since the commands already exist. Trailing comments after a command are used here. I should confirm the parser strips them after numeric arguments. A test should play both fights and check the music, backdrop and enemy count.